The log view tests have grown past what the window's own behaviour needs. Besides hooking the log, the level buttons, waiting for OK on warnings and staying responsive under a flood, they also exercise smart-modal nesting, the form progress frame, how the window grows with progress panels, and the command-progress wrapper. Some of these lean on window geometry and on timed OK presses. I want the suite cut back to that core set so it stays small, readable and dependable, in line with the trimming going on in the other test files.

Today TestLogView declares nine test slots besides initTestCase. The four I want to keep are hookedLog, levelButtonsAndAutomaticLevel, warningWaitsForOK and floodKeepsWindowResponsive. The others are smartModalNesting, formProgressShowsAndHidesFrame, growsWithProgressPanels, commandProgress and commandProgressRefusedWithApplication. Several of these reach beyond the log view itself. They drive TKvQtProgressFrame levels, KvFormProgress ownership counts and TXQCmd, and one of them checks that constructing TXQCmd under a TKvApplication throws TKvMessage. They are probably better covered elsewhere, or not worth the upkeep in this file.

Some of them are also fragile by nature. growsWithProgressPanels compares the window's height change against frame->minimumHeight() minus 200, after processEvents, so it depends on layout and screen metrics. commandProgress starts an OkPresser and expects it to have fired, which depends on timing. smartModalNesting walks a long sequence of show and hide calls and asserts visibility or modality after most steps. I will drop these slots entirely, both the declarations and the bodies, rather than add QSKIP. Skipped tests still have to compile and still pull in TXQCmd, and that defeats the point of narrowing the file.

Inside the tests I keep, I also trim the parts that stray. In hookedLog, the block that makes KvQtLogProgressEx(true) and checks that the log stream is not replaced goes. The test still checks that the hooked progress restores the previous stream, and it still puts back the saved stream with KvLogSetLogV(saved) at the end. In levelButtonsAndAutomaticLevel, the extra click on BtnW goes, and with it the checks that the checked buttons become BtnE and BtnW and that row 0 is hidden. What stays checks that the user's choice of level survives a new error, that the counters read 1, 1, 0, 1, and that ClearLog zeroes the counters and re-arms the automatic level, so the next information message gives mlInfo.

Once TXQCmd is no longer used anywhere in this file, the include of logview/txqcmd.h can go. I still need to check whether the other includes are now unused. That covers the progress frame header, TKvApplication, and the OkPresser helper. warningWaitsForOK probably still needs OkPresser, so I should confirm that before touching it. The slot list and the definitions must stay in step, or moc will complain or the linker will fail.

I am not changing production code here. TQtLogView, TKvQtProgressFrame, KvFormProgress and TXQCmd all keep their behaviour, and only their coverage from this file goes away. If any of that coverage matters, it should live in the progress or command tests. The sibling test files are shrinking in the same way: the core tests lose the redirect-thread, counter, nesting and number-format cases, the table tests lose time-format, icon and row-height cases, and the progress-items tests lose the panels and sigma cases. So this file follows the same direction, but it does not move the dropped cases anywhere.

To verify, I need the file to build without TXQCmd. The four remaining slots should pass under QTEST_MAIN with no toplevel windows left behind. hookedLog must leave KvLogGetLogV as it found it, so later tests do not log into a destroyed stream. levelButtonsAndAutomaticLevel must still pin down that ClearLog resets both the counters and the automatic level.